Several parts of the program each keep their own small helpers for reading little-endian 16- and 32-bit values and 16-bit samples out of WAV bytes. The WAV header check has its own pair, and the layout reader, the bench tool, the sample analysis, the audibility scan and the result assembly have theirs. These copies differ slightly in types and style. One shared, well-defined way of decoding these values is wanted, so that every reader behaves the same and a fix lands in one place.

In this file, WavFormatOK reads the first 56 header bytes into a std::array. It pulls out channels at offset 22, the sample rate at 24 and bits per sample at 34. It does this through two local helpers, read16 and read32, which take the whole array and an offset and assemble the bytes low-first. Other readers carry near-duplicates: le16/le32, little16/little32, load16/store16, and inline byte shifts. Some return unsigned and some return uint16_t. I'll delete the local pair and call the shared readLittle16 and readLittle32 from base/ByteOrder.h on header.data() plus the offset, and add the include. The results still go into unsigned and uint32_t variables, so the checks that follow are untouched. One probable subtlety is that readLittle16 may return uint16_t rather than unsigned. That widens into the unsigned locals without change.

The other readers switch at the same time. Sample readers use readSample16, and one chunk reader keeps a straight memcpy on little-endian hosts. Taking a pointer instead of the array ties the helpers to no buffer size. The offsets are all within 56 bytes, so nothing is read past the end. A test should pin down the decoding. It should check a known header's channel count, sample rate and bit depth against fixed expected values. It should use bytes at or above 0x80 so that sign and shift mistakes show, and a 32-bit value whose top byte is set.